Game commands are still passed around as bare integers. Some files use their own local constants, such as a rotate-right value of 7, and others use differently named constants like kFlightClimb or kCmdDescend. The key-binding tables and the command classification rely on magic numbers and ranges. I want one shared, named set of command identifiers used everywhere, so the bindings, the classification and the tests cannot drift apart.

In this test file, HeldAtStep scripts a flight as a series of held commands. It mixes constants from elsewhere (kFlightClimb, kFlightForward, kFlightRotateLeft) with a file-local kRotateRight = 7, because nothing shared named rotate-right. The wreck tests have the same problem: their own kRotateRight and kSlideLeft, plus kCmd* names in another fixture. Meanwhile the default key table, the opposite pairs and the single-press and continuous checks are written as raw numbers and numeric ranges. A renumbering or a typo in any one place would fail silently. The fix is a single header of command ids that every consumer includes. Adding one more local constant would only spread the problem.

For this file the work is mechanical. I include the shared header, drop kRotateRight, and switch climb, forward and rotate-left/right to the shared names. The step schedule itself stays the same, so the scripted flight should behave exactly as before. The enum values have to reproduce the old numbers: 7 for rotate right, 6 for rotate left, 12 and 13 for altitude, and the bindable range 2 to 32. Existing key bindings and joystick defaults must not shift. The older kFlight* and kCmd* constants probably still need a look for removal once nothing references them. A test of ClassifyCommand, GetOppositeCommand and IsBindableCommand should pin the results to the same values the old numeric ranges gave.